The transfer tests that put pseudo-random files into the fault server's tree leave those files behind whenever a test stops early. Only one test, the one with the hanging final replies, removes its files, and it does so only in its last lines. An ASSERT that fails before then, or any early return, leaves stray files in the server's upload folder or root. The other tests in this file never remove theirs at all. Every file a test serves should be removed when the test ends, however it ends, so that later runs start from a clean server tree.

Right now ServeFile builds a remote path from a name, the process id and a folder, then hands it to ServeOnFaultServer. The progress test and the stall-resume test never delete what they serve. The hanging-reply test unlinks both of its files in a loop at the very end, using ServerRoot(Pyftpdlib()) plus the remote path. That loop only runs if every ASSERT before it passes. An ASSERT_TRUE on Connect that fails returns from the test body first, so the files stay on the server.

I'll make cleanup belong to a scope instead of to the last line of the test. ServerFilesGuard is the scope-bound helper the other test files are starting to use. It is built from a list of local paths, and it also accepts paths one at a time through Add. Its destructor runs on every exit from the test body, assertion failures included. I'll have ServeFile take a guard by reference and register the server-side path before it writes the file. Registering first means a file that gets half written is still covered. I could leave ServeFile alone and make each test construct its guard from the returned paths. But then every caller has to remember to do it, and that is exactly the gap we have today. Passing the guard in makes the omission impossible. The defaulted folder argument stays as it is, so the "/" root case in the hanging test keeps working, and the guard records the full root-plus-path in that case too.

The sibling file that has its own ServeFile should get the same treatment, with the guard declared inside the loop body so each case cleans up its own files. Tests that call ServeOnFaultServer directly, or that create folders, should declare a guard naming the file or folder. Folders in particular need the guard to remove recursively, and I still need to check that it does. The explicit unlink and remove_all calls then go away, so nothing is deleted twice. The guard should presumably tolerate a path that was never created, as can happen in the duplicate-rule test, where the upload only exists on the upload half.

This is test hygiene, so no new test is needed for it. What I will check is that the existing tests still pass unchanged. I'll also force an early assertion failure and confirm that no "-<pid>.bin" files remain under the server's upload folder or root afterwards.